The progress window always shows its built-in Polish texts, even when a language file is selected. The other windows already follow the chosen language, so this one looks out of place in a translated program. It should show the language file's texts for its section whenever the program's settings are available, and keep its designed texts otherwise.

Today the Pasek constructor takes only a parent. It builds its labels with fixed Polish strings, sets a minimum width and focus policy, and never looks at a language file. Windows such as frmCommSelect and Zakonczenie are getting the same treatment now. ApplyFormTexts walks a window's children and looks each caption up in the window's section, which is chosen by objectName. "Pasek" maps to D7, and the constructor already sets that objectName. So what Pasek needs is access to the program context, and one call after its controls exist.

I'll add a const ProgramContext pointer as a second parameter, defaulting to nullptr, so existing callers still compile. At the end of the constructor I call ApplyFormTexts only when a context is given, because without one the designed texts must stay. The call has to come after the labels are built, or the walk finds nothing. The header only needs a forward declaration of ProgramContext, and the source includes LanguageTexts.h. I passed on a global or singleton context because the other windows take theirs explicitly.

Callers that create the shared progress window probably need to pass their context, and that still needs a look. A test should check that a Pasek built with a context that has a language file shows the D7 texts. It should also check that one built without a context keeps the Polish defaults.